The shell reaches the downloads engine and the Files screen through two separate seam headers, DownloadsSeam and FileManagerSeam. Each has its own install function and its own set of static forwarding calls. This is inconsistent, and every new subsystem the shell needs would mean another bespoke seam. The music bar is also set up through the file-manager seam, even though it is its own concern. I want one uniform way for the shell to reach its pluggable subsystems, so that tests can still replace each one with a recording fake. The shell test fixture must keep working on top of that.

Today the shell fixture's constructor calls DownloadsSeam::install and FileManagerSeam::install with the recording fakes. The destructor installs nullptr into both. The fakes derive from DownloadsSeam::Receiver and FileManagerSeam::Receiver. In production, VLAppDelegate and MainWindow call static seam functions such as DownloadsSeam::setTabBarController, makeDownloadsViewController, FileManagerSeam::revealItemShouldPopOut and executeFileAtURL. Each seam is hand-written, and FileManagerSeam also carries setGlobalMusicPlayer, which has nothing to do with the Files tab.

I'm replacing these with interfaces under core/hooks: DownloadEngine, FilesTab and MusicBar. One templated Hook<T> holds the installed pointer, with install and installed. That pattern could absorb the music bar, which the app delegate now installs itself and uninstalls in its destructor only if the installed one is still its own player.

Call sites pick their style. Where a missing implementation is acceptable, as with FilesTab, they check Hook<FilesTab>::installed() and skip the call if it is empty. For the download engine the shell uses downloadEngine() from shell/ShellHooks. That probably returns the installed engine or a default, because MainWindow already falls back to a placeholder when makeDownloadsViewController returns nothing. I considered keeping the per-seam static forwarders and just renaming them. But that keeps the duplication, and each new hook would need another copy of the same code.

For this file, the fakes now derive from DownloadEngine and FilesTab, keeping their overrides. The fixture calls installShellHooks() first and then installs the fakes through Hook<DownloadEngine> and Hook<FilesTab>. The order matters. If installShellHooks sets up defaults, calling it after the fakes would likely overwrite them, so I need to check what it installs. The teardown clears only the two hooks the fixture installed. Anything installShellHooks leaves behind, such as MusicBar, probably needs a look to make sure it doesn't leak across tests. The app delegate's destructor guard handles the music bar case.

I'm also sorting the includes alphabetically while replacing the seam headers, matching the other touched files. The downloads receiver test moves to Hook<DownloadEngine> and downloadEngine().isDownloadingInProgress(). The tests should pin down two things. The recording fakes must still see the tab-bar and view-controller calls after the delayed initialisation. Opening a file URL or revealing an item must reach the installed FilesTab.